The calendar shows nothing of the old Japanese calendar. Users want the 旧暦 date, the 六曜 and the 二十四節気 in tooltips and day cells, with their look configurable on a 暦 page of the display settings. They also want day types that match a given 六曜, so days such as 大安 or 仏滅 can be styled differently.

This header holds the resource IDs that the dialogs and string tables use. Today it ends with the memo save messages, and nothing exists for an old-calendar page, a 六曜 condition, or the text fragments needed to write an old-calendar date. The options dialog is getting a fifth category with its own label, a page whose copy is assigned back in OnOK, and embedding at IDC_OPT_MARKER. The day type editor is getting a 六曜 label and combo filled from a choice string. All of these need IDs, so I am putting them here together in one commented block. Dialog 140 gets its controls in the 1200s and its strings in the 1600s. I still need to check these numbers against the .rc file and the rest of this header for clashes.

The dialog templates and string tables have to be added to match. That means the form with its tip-line, cell-line and sekki-name options, a font-size edit with a spin control, and a colour swatch with a pick button. It also means the date, leap-month, 六曜, 節気, 雑節 and separator strings, and the 六曜 choice list, whose entry count has to agree with kRokuyoConditions. A test should check that OnOK stores an out-of-range rokuyo index as 0, and that the default day type keeps rokuyo at 0.